Parsing numbers and times from logs divides once per value: short decimals are divided by a power of ten, and millisecond times by the milliseconds in a day. I want this conversion faster, but any value read from a log must stay bit-for-bit what plain division gives today. That must hold for every mantissa of up to eight digits, every count of decimals up to seven, both signs, and every millisecond of the day.

Today `ShortPlainNumber` builds the mantissa from the digits and turns it into a double with `SmallIntegerAsDouble`. When `decimals` is above zero it divides by `kPow10[decimals]`, applies the sign, and casts to float. A division per value is slow on this hot path. Day fractions probably have the same cost from dividing by `MSecsPerDay`. I want to move each conversion into a helper, `ShortDecimal` and `DayFraction`, where I can use a cheaper form, probably a product with a reciprocal. `ShortPlainNumber` then calls `ShortDecimal`. Other places that compute day fractions still need a look so they use the helper.

A cheaper form is only acceptable if it never rounds to a different float than the quotient, and spot checks cannot show that. So the tests are exhaustive. For `ShortDecimal`, every mantissa below 100000000, every exponent 0 to 7, and both signs are compared against the float of the double quotient. The work is split across two threads by odd and even exponents to keep the run time down. For `DayFraction`, every millisecond below 86400000 is compared against the rounded double quotient. Equality treats -0 and +0 as equal, so the sign of a zero mantissa is not pinned down by these tests.